Each run appends to and empties its report files, such as the coordinate report and the results log, with no memory of what it last put there. It should keep that per report, so later writes can tell whether a file still holds this run's output.

Today Session only knows where reports live: reportPath joins workDir and a file name. The writers call appendToFile or emptyFile with just a path, so nothing remembers what this run last wrote to a report. The new helpers in app/report_file.h, appendToReport and replaceReport, take a ReportVersion alongside the path. I am not yet sure exactly what they check with it, but they need somewhere per run to keep one per file. Session is the right owner. It already carries per-run state such as writesReports and logFailureShown, and two sessions writing to different work directories must not share it, which rules out a global.

I key a std::map by file name with std::less<> so it can be searched with a string_view. Because try_emplace won't take the string_view key directly, reportVersion builds a std::string and gets back a default ReportVersion the first time a name is asked for. Map references stay valid while other names are added. Tests should show that the same name gives the same entry and that different names give separate entries.